Reading a whole file into memory costs more than it should. Even when the file's size is known up front, every byte passes through an intermediate chunk buffer before landing in the result, and that buffer is zero-filled on every call although it is overwritten anyway. I want whole-file reads of ordinary files to move each byte only once. They must still return exactly the file's contents when the size turns out wrong: a file that grows while being read, /proc files that report no size, and pipes.

Today readFile stats the descriptor and, for a regular file with a positive st_size, only reserves that much in the Bytes result. It then hands the descriptor to readChunks. That function allocates a std::vector chunk buffer, which zero-initialises it, reads into it, and the callback inserts each chunk into the result. So a known-size file is copied twice and cleared once for nothing.

For regular files with st_size > 0, I want to resize the result to the expected size plus one byte and read directly into it, retrying on EINTR and returning the read error otherwise. The extra byte lets one read tell the two cases apart. A read that stops short of it means the end was found, so I trim to what was got and return. If it gets the extra byte, the file grew, and I fall through to the existing readChunks path, which appends the rest. I keep readChunks as the fallback rather than writing a second growth loop, since it already handles files whose size is zero or unknown, such as /proc and pipes. In readChunks itself I switch to a unique_ptr<uint8_t[]> so the buffer is not cleared. Only bytes that read filled are ever passed on.

The test should check sizes 0, 1, 6136, 65535, 65536, 65537 and 1048579, the middle three probably straddling kStreamChunkSize. Each uses a byte pattern that repeats only every 32128 bytes so that misplaced or duplicated chunks show up. It should also read /proc/self/status and find its own Pid line, and read a FIFO fed by a writer thread to get all 100000 bytes.